The test helper that runs a CSV batch passes a raw FILE* to RunCsvBatch. The batch is moving to a StandardOutput parameter that can report a failed write, so the helper has to build one. It should also check that no test's output quietly failed to write.

Today RunBatch in the test file opens a tmpfile, starts capturing stderr, hands the FILE* straight to RunCsvBatch, then rewinds and reads the file back into run.out. The Batch class now takes a StandardOutput& instead of a FILE*, and its row loop stops once out_.Failed() is true. So a write failure changes what the batch produces, and a test that only compares text could pass without noticing. I'll wrap the tmpfile in a StandardOutput, include its header, and pass it to RunCsvBatch.

After the run I'll add EXPECT_FALSE(output.Failed()) with Reason() streamed into the message, so a broken write shows up with its cause. I don't know whether StandardOutput flushes after each write or buffers. So I'll fflush the FILE* before rewinding, so reading it back gets every byte. The existing CSV tests probably need no edits beyond this helper. It's still worth checking that nothing else calls RunCsvBatch with a bare FILE*.